The fake server used in connection tests can only answer with a status, a content type and a body. It cannot send other header fields, such as Location on a redirect. I want to script such answers so a test can check that the driver never follows a 302 and reports it as an unexpected status.

Right now ToResponse copies status and body into the Response. It sets Content-Type only when the Answer has a non-empty content_type. Answer carries nothing else that becomes a header, so a redirect without Location would not be realistic. I'll give Answer a list of name/value pairs and a WithHeader builder. It copies the Answer and appends a pair, the same way After copies and sets delay, so calls chain after Raw. ToResponse then appends each pair with headers.Add rather than Set. That keeps repeated names, and a Content-Type supplied this way sits beside the one set from content_type instead of replacing it. The struct declaration needs the new field and method too.

The test should be a 302 case in AnswersMapToErrorKinds carrying a Location header. It should expect the interface error "unexpected response from server. status code: 302", which proves the redirect is not followed.